This test file is out of line with the project's formatting conventions. Its include directives are not in alphabetical order, and the `std::max_element` call in `discColour` is wrapped differently from the formatter's output. The file should be brought into conformance so formatting checks pass and later diffs stay free of whitespace noise.

Nothing here changes behaviour. `discColour` still counts fully opaque pixels in a map, picks the most frequent colour with `std::max_element` and a comparator on `second`, and returns an invalid `QColor` when the map is empty. The problems are layout only. `QRegularExpression` sits between `QFile` and `QGuiApplication`, and `map` comes before `gtest/gtest.h`, so neither include block is sorted. The `max_element` call is also wrapped with its arguments aligned after the opening parenthesis, and that overruns the column limit the formatter probably enforces.

I'll sort the includes alphabetically within each group and move the `max_element` call onto its own line after `const auto most =`. That matches what the formatter produces, so I'm not hand-tuning it. I'll keep the comparator and logic untouched. No new test is needed; the existing tests should still pass unchanged, and a format check should come back clean.